A new `--check` mode lists a menu bar's problems before anything is built. It has to report the same "no character for" and "too long for the calculator" problems that the program-file build refuses on, and word them the same way. Today those checks and messages are private to the builder. Separately, a no-break space or soft hyphen is named as a bare quoted glyph that looks like nothing or a blank.

Right now the builder keeps its own anonymous-namespace DescribeByte. It names control bytes below 0x20, and 0x7F, by hex value, and it quotes every other byte as ShownUtf8 renders it. The length limit is checked inside the build: the code bytes plus framing must not exceed kMaxProgramDataLength. The checker also needs both of these, so I'll move them into the header as DescribeCalculatorByte and ProgramLengthProblem. I'd rather share them than copy them, so the two paths can't drift. ProgramLengthProblem takes the count of code bytes and adds kFraming itself. It returns an empty string when the program fits, and otherwise a message giving both sizes with thousands separators. The checker can get its count from a counting pass such as ProgramLength and never write the bytes.

While I'm in here, I'll make 0xA0 and 0xAD show their character name, with the first letter lower-cased, plus the hex value, because quoted they look blank. Tests should pin down the exact text for a control byte, for 0xA0, and for an ordinary byte like 0x95 showing as "•". They should also pin the length boundary: exactly kMaxProgramDataLength fits, and one more byte fails.